The operation log window's 打印 and 输出 toolbar buttons each open their own hand-built popup menu. That menu is assembled locally and does not go through the shared menu support that the other work windows use. So these dropdowns miss whatever common behaviour the shared menus give, and the window carries its own copy of the popup code. The print and export choices (登陆日志 and 详细日志) should appear and behave like the dropdowns in the other windows. Because the log has no filter fields, each entry should act on the rows currently shown.

Right now the log window's constructor defines a small `dropDown` lambda. It makes a new `QMenu`, attaches it to the action that `frame->addCommand` returns, and looks up the toolbar button through `frame->toolBar->widgetForAction`. It switches that button to `QToolButton::InstantPopup` mode when the lookup succeeds. The print and export entries are plain `QMenu::addAction` calls. This works, but it bypasses the frame's own command-menu facility. Whatever that facility does centrally is missing here, probably per-entry metadata about whether an action depends on the filter. It also duplicates popup wiring that the frame should own.

I want to ask the frame for the menu instead: `frame->commandMenu("bbPrint", true)` and the same for `bbSaveAs`. The `true` probably asks the frame to create the menu and set up the instant popup. I still need to confirm that against the `CommandMenu` interface. Then the local lambda goes away, along with the `QMenu` and `QToolButton` includes, which nothing else here appears to use. I'm keeping `addCommand` as a separate statement with an empty handler. The button itself does nothing and only opens the menu, as it does today.

Each entry gets a tag. The log window has no filter fields, so printing or exporting uses exactly the rows displayed. I'll pass `CommandMenu::ReadsNoFilter` to all four entries through a local `shown` constant, with a one-line comment saying why. The alternative is the default tag. That would probably make the shared code treat these entries as filter-dependent, for example by disabling them or prompting for filter input, which is wrong here. I need to check what the default is and that `addAction` takes a receiver, a functor and this flag in that order.

The checks I'll make are that both buttons still pop up immediately on click, and that each of the four entries calls `printLog` or `exportLog` with the right boolean. The entries must also stay enabled whether the 筛选 toggle (`dxBarLargeButton4`) is on or off. A test should open each dropdown, confirm it has exactly the two entries with the same captions, trigger each one, and confirm it reaches the matching handler. It should also confirm that `ReadsNoFilter` entries are never gated on filter state.